The date/time helper source doesn't follow the project's formatting conventions, while the rest of the tree is being brought into line. It has a compound if-statement body squeezed onto one line, brace initializers spaced differently from the house style, and wrapped arithmetic and argument lists that break at different columns than the formatter would choose. The file should match the agreed style exactly, with no change in behaviour, so formatting checks pass and later diffs to this file show only real edits.

Right now ToQDateTime splits a double into whole days and a millisecond remainder. When rounding pushes the remainder to 86400000 or more, it bumps the day and subtracts a full day, and all of that sits in a single-line brace block. NowDateTime declares its timespec and tm with an empty-brace initializer written tight against the type, and it spreads the millisecond computation over two lines. DateTimeToFixedText wraps its snprintf arguments in the middle of the date fields. None of this is wrong; it just isn't what the formatter produces, and the same pass is being applied to the other sources at once.

I'll take the formatter's output as given and not hand-tune anything. The carry block goes onto separate lines, each empty initializer becomes "ts { }" and "lt { }" the way the formatter spaces them, the ms expression joins into one line because it fits, and the snprintf call moves its break so that all three date fields stay on the first line. I considered editing only the parts that look worst, but a partial pass would fail the format check again and mix style churn into later work.

The main thing to check is that every token and operator stays the same. In particular, the comparison in the carry stays ">=", the std::min(lt.tm_sec, 59) clamp and the 1000LL promotion are unchanged, and the format string is untouched. Tests don't need new cases. The existing date/time conversion tests, probably including the rounding-to-midnight carry and the fixed-text output, should pass unchanged, and the formatter's check mode should then report this file as clean.